A gradient fill that has no ramp is supposed to paint nothing. Its interior does leave pixels alone, but the pixels along its anti-aliased edges come out darkened toward black. Drawn alone it should change no pixel at all. Where it partly covers another fill's pixel, its share should count as uncovered, so that pixel mixes the other fill with white as a first paint would, never with black. A bitmap fill with no pixels should behave the same way.

PaintGradient already leaves the spans of a ramp-less gradient untouched, so interiors behave. Edge pixels are different. ResolveRow accumulates fractional coverage as Scaled(c, …) weighted by run->count, and SampleRunColour adds a GradientSample or BitmapSample for every computed slot. A ramp-less gradient's sample probably comes back black, and it adds sub-lines of coverage all the same, so partly covered pixels blend toward black. The fix is to treat such a fill as painting nothing in both places. I'll add a PaintsNothing check that mirrors the painters' own tests: a gradient without a ramp, or a bitmap without a bitmap, pixels or row table. SampleRunColour skips those slots. ResolveRow weights coverage by the number of slots that paint instead of run->count, so the missing share falls to white or to existing content.

In the sampled interior loop, painted can be zero. That loop should then be skipped, because blending zero coverage is wasted work and could disturb the pixel. Runs that need no sample have only solid slots, so their count is unchanged. The fix belongs in the coverage code rather than in GradientSample, because no single colour can stand for "uncovered". The test should use quarter-pixel rectangle edges. Drawn alone, every pixel must keep a marker colour. Over a red fill, interior pixels keep the marker, while edge and outside pixels stay pure red or red mixed with white (red 255, green equal to blue).